Building an index file (from scratch for a new table, or by a rebuild over existing records) and resolving tag definitions against a table's fields are each done in more than one place in the table code, with separate copies of the same steps. Each copy can drift from the others, for example by skipping the flush before the rename. I want one shared way to do each job so that every caller produces the same index image and the same durability guarantee.

Right now `CreateTable` resolves its tags in a loop over `ResolveTag`, and `TagsForRebuild` has its own copy of that loop over `knownTags_`. `WriteNewIndex` and `RebuildIndex` each fill an `IndexImageInput` by hand, call `BuildIndexImage`, `WriteAt` at 0 and `Sync`. The one difference is that a rebuild passes records and overrides `recordCount`. That is why I make the shared writer take a `DbfPrefix` and not a layout. `RebuildIndex` copies `layout_.Prefix()`, sets `recordCount`, and passes the records read. `CreateTable` passes its prefix and an empty span.

I declare both helpers in this detail header, which is why it now pulls in `<span>`, `<vector>`, the mdx index, table and layout headers. The writer's contract has to say that it flushes, because the rename in `RebuildIndex` depends on that. I put the `ResolveTags` definition beside `UniqueTempPathFor` in the detail namespace of the table source.

Tests should check that a newly created table gets an index with the same tags as before. They should also check that a rebuild over existing records still gives a valid index whose state matches the table, so `OpenIndex` trusts it when `trustStamp` is set.